Opening a file, folder or link on Windows fails or opens the wrong thing when the target contains characters outside the system's ANSI code page. The program now carries names as UTF-8, so shell-open has to pass them through intact, the same way the file operations do.

Right now shellOpen hands target.c_str() straight to ShellExecuteA. That works only if the string is in the system code page. Across the project, names and paths are moving to UTF-8: the file layer drops its CP_ACP wide and narrow helpers, and the Qt side switches from fromLocal8Bit to fromUtf8. Once paths are UTF-8, the ANSI call misreads any non-ASCII byte sequence. I won't convert UTF-8 to the code page and keep the A call, because that is lossy for characters the code page lacks. Instead I call ShellExecuteW with the shared widen helper from the win32 Utf16 header. That is the same conversion the file code now uses through hostWide, so the two stay consistent.

The owner handle, SW_SHOWNORMAL, and the return value cast from the HINSTANCE stay as they are, so callers still compare against the same codes. A test should open a target whose name has non-Latin characters and check that the result is the success code rather than a file-not-found error.